This test still uses the old central-server test header, but the other test files are moving to the shared exchange test header. It should follow them so it keeps building. While here, its kill-after-a-few-lines loop should be simpler, and it should only count lines it actually read.

Like its siblings, this file includes "central_server.h" for the `CentralServerTest` base. The other tests now include "exchange_frame.h" instead, so I switch this one the same way. I should check that the header still provides everything this file uses from the old one.

The helper that starts a program picks `random.bounded(6)` lines to read before killing it. Today it keeps a separate `seen` counter and counts a line whenever `canReadLine()` is true, even if `readLine()` gives back nothing. I fold this into one countdown on `lines`. It decrements only when `canReadLine()` holds and `readLine()` returns a non-empty result; otherwise it waits up to 100 ms with `waitForReadyRead`. A real empty line still comes back as its newline, so only a failed read stays uncounted.

Edge cases:
- When `lines` is zero, nothing is read.
- If the process stops running, the loop ends early.

The random sleep, kill, and the `killed` result afterwards stay as they are. A test run should still show kills landing after zero to five lines without hanging.